Copy and move runs may now keep two items in flight when sources and destination share a volume, if the disk does not seek. The kill test does not cover that. Its one-volume copy and copy-path move scenarios still run, but whether they go one at a time or two depends on the machine's temporary-folder disk. So coverage changes from machine to machine, and the overlapped path may never be hit. I want those scenarios fixed to one item at a time, plus new copy and move scenarios that always run two in flight on one volume. Either way, killing the child must still leave a consistent disk.

Today the kill test starts a child process per scenario and sets its environment. It clears CLIPHARBOUR_FORCE_MOVE_COPY and CLIPHARBOUR_DISABLE_OS_TRASH, then sets them for MoveForcedCopy and DeleteOwnTrash. The child can be ended at a commit or killed mid-run. Until now inFlightDepth returned 1 whenever a source shared the destination's volume, so CopyRun and MoveForcedCopy always ran one item at a time. That no longer holds. On one volume, depth becomes MediaManager::oneDeviceInFlight if it is positive. Otherwise it is itemsInFlightOnOneDevice where hasSeekPenalty says the destination does not seek, and 1 otherwise. The same test can therefore exercise different code on a laptop SSD and on a spinning CI disk.

I want both paths covered deterministically, without depending on the disk. oneDeviceInFlight is a public field read when a run starts, and the child is its own process. The simplest lever is an environment variable that the child reads after building its run. It sets run.manager.oneDeviceInFlight only when the value is positive, so unset keeps the disk's answer. Faking the seek-penalty probe instead would reach beyond this test. The parent removes the variable first, so nothing leaks in from the caller's environment. It then sets 1 for CopyRun and MoveForcedCopy, which keeps their old meaning, and 2 for the two new scenarios. The power-cut test gets the same treatment, under its own variable name.

The new scenarios are CopyTwoInFlight and MoveTwoInFlight. The move variant must also force the copy path. Otherwise inFlightDepth sees a move within the volume as a rename and returns 1, whatever oneDeviceInFlight says. Both scenarios need a name, and each must be counted by isCopy or isMove so the checks treat it correctly. I place them before ScenarioCount. Whatever iterates scenarios probably picks them up from there, but I still need to check how the test rows are generated.

There are edge cases where the depth silently falls back to 1. inFlightDepth returns 1 for fewer than two files, in slow mode, and when free space is below the total size plus depth chunks. The fixture therefore needs at least two items and enough room in the temporary folder, or the "two in flight" scenarios quietly test the serial path. That is worth checking against the fixture. Renaming moves stay at depth 1 regardless of the variable, so I leave them alone.

The test should pin down the same invariants as before, now with two overlapping items. Wherever the child is ended, at a commit or killed mid-run, every item must be either fully settled or recoverable. No partial file may be left under a final name, and no source may be lost in the move case. This matters most because, on one volume, one item's name can be another's source.